With the receiver core running on its own thread, the MODCOD list steps still talk to the demodulator straight from the window thread. This covers activating the full or single MODCOD list, setting the LDPC/DVB-S2 decoder path, and reading back the FEC values. Those exchanges race with the core's own ticks on channel A, and their 100 ms and 5 ms waits block the window's event loop. The steps should run on the chip in order with the core's work, leaving the UI responsive. The debug texts and log lines they produce must come out as they do today.

Today Activate_modcod_Full, Activate_modcod_Single, SetLDPCmode and getSTV0903FECvalues are member functions. They use `driver` directly. They read the radio groups (SelectModRg, FrameRg, PilotsRg, ModulationRg, the four FEC rate groups), DemodStateTxt and DVBmodeRg while they work, and they call Log and set PRVITtxt and StopClk2txt between register writes. SetLDPCmode calls Stop_modcod and then one of the activate functions. Activate_modcod_Full ends with getSTV0903FECvalues after a 100 ms delay. With a threaded core, all of this is a second thread touching the chip, and the waits stall the window.

The other handlers already use a pattern: chipSequence or coreRead runs a lambda on the driver and returns a std::function that the window runs afterwards to show results. I want the MODCOD steps in that shape too. The obstacle is that they read widgets and write logs in the middle of chip work. So I snapshot every widget value the steps need into a plain struct before queuing. That covers stv0910, whether the debug panel is visible, the FEC mode, frame, pilots, modulation, the four rate indices, and whether DVB-S2 is shown or chosen. The chip work then becomes free functions taking the driver and that snapshot. They append log lines, in order, to a vector, and hold the PRVIT and STOPCLK2 values as optionals. One closure replays the lines and sets the texts. The functions call each other directly, activateFull into readFecValues and setLdpcPath into the activate functions. Nesting chipSequence calls inside would split one logical sequence across queue entries.

There is a tempting shortcut: keep the member functions and only wrap each register access. That would still read widgets off-thread and interleave logs with chip state, so I am not taking it. The single path needs care. The old code indexed a pair table of first index and radio group, and now I index a constant first-index array and the snapshotted rate array. The bound check `modulation >= 0 && modulation < 4` must stay. So must the clamping of frame and pilots to at least 0, and the `item >= 0` test. Stop_modcod's list write becomes a direct WriteModcodList on the passed driver. The DVB-S2 readback condition keeps its exact sense: it reads the list when DemodStateTxt is "DVB-S2" or DVBmodeRg is item 1. On a failed list read it logs "problem reading fec DVBS2" whether or not the debug panel is visible, as before. PRVIT keeps its `& 0x3F` mask.

The tick path needs its own entry point. AfficheDemodStatus called SetLDPCmode and then waited 5 ms, returning if the wait failed. I add setLdpcFromTick for it. Unthreaded, it keeps that exact behaviour. Threaded, it queues the path with the 5 ms wait inside the sequence, in order with the ticks, and returns true. The status file's call site and the header declaration change to match. The public handlers use chipSequence(false, …). Only the tick version asks for ordering with ticks, mirroring how SetErrorTypeControl is queued.

The capture of `this` in the showing closure is fine because it runs on the window. The snapshot is taken at queue time, not when the chip runs. That is intended: it is what the user chose when asking.

A test with the core on its thread should drive a first lock into DVB-S2 without TS so the LDPC path runs from the tick. It should assert that the window thread makes no channel-A exchange, perhaps via the transaction counter away from home. It should also check that the FEC text and debug values still appear. The threaded-core test being added alongside covers this scenario.